Pressing F1 in a tool dialog (Kapitalisatie, Erfbelasting, Afdrukken, Afdrukinstellingen, Info) often puts the help window over the dialog. A dialog that sits in the middle of the screen has too little room on either side for the help. The help then opens centred over the dialog and only keeps clear of the one field that was asked about, so the other fields disappear behind it. Where the screen has room, the help should sit beside, above or below the dialog, with every field still in sight. The dialog may move aside for this if it must.

Today `BesideFrame` puts the help beside the owner's frame when the work area has room for at least the minimum width. Otherwise it centres the help over the owner and only sidesteps the field that was asked about. A 400-wide dialog at x 312 on a 1024-wide work area leaves 312 on each side, which is under the 380 minimum. So the help covers the dialog even though the screen could hold both if the dialog moved.

I will not shrink the help below its minimum, and I will not accept the overlap. Instead I'll add a pure function, `OwnerFrameBesideHelp`. It takes the dialog's frame, the help size, the work area and the minimum, and returns where the dialog should stand. If a side already has room for the minimum, the dialog stays put. Otherwise it moves sideways toward the side with less room, by what the help lacks or as far as it can go. A dialog too wide for that moves up or down instead, so the help fits below or above it. If none of this can work, the frame comes back unchanged.

`BesideFrame` also has to learn about above and below. The viewer has to move the dialog, carry the asked field along with it, and re-place the help when the help overlaps a dialog. Once the help is shown, its frame should be corrected, since the window system's margins are only known then.

The unit test should pin down each branch on a 1024×768 work area with a 720×560 help and a 380×260 minimum. It also checks that every result stays inside the work area. Whenever there is room, `BesideFrame` run on the moved dialog should no longer intersect it.